Replies that the hostile bus simulation is told to corrupt sometimes come out byte-for-byte unchanged, so a "corrupted" reply is not reliably corrupted. Corruption should always leave the bytes different from the original, including for very short replies, and an empty reply should still be left alone.

Right now `ReplyBender::corrupt` draws a count between 1 and `kMaxCorrupted` and XORs a nonzero value into a randomly chosen position for each. Positions are drawn independently, so the same byte can be hit twice, and two XORs with the same value cancel out. A short reply, where collisions are likely, can therefore end up identical to the original. I'll choose distinct positions first, collecting them in a `std::set` until I have `count` of them, with `count` capped at `bytes->size()` so the loop always ends. Each chosen byte is then XORed exactly once with a value from 1 to 255, so every chosen byte changes. An empty input gives a count of zero, so the early return isn't needed and `below` is never called with zero. The catch is that the count is now drawn even for empty input, which shifts the PRNG sequence.

The same flaw exists in `BusService::answerHostile`. There the source-address mischief assigns `prng->byte()`, which can equal the current source. XORing the source with a nonzero value instead guarantees a different address. Tests should check that a corrupted reply always differs from its input across many seeds, including a one-byte reply, that an empty reply stays empty, and that the mutated source never equals the original.